When a fleet run writes its JSON report and the write fails partway, the report file is left truncated or half-written. The next run with --retry may then read that broken file. The report should be written whole or not at all, so a failed write keeps the previous report intact. The error message should also say why the write failed.

Today FinishFleet opens plan.reportPath with std::ofstream in truncate mode, streams report.ToJson(), flushes, and checks file.good(). The truncation happens before any bytes go out, so a full disk or an I/O error leaves an empty or partial file where the old report was. That is the file --retry reads later. The message printed is also generic: it names the path but not the cause. The database path already handles this properly. DatabaseFileWriter writes to a temporary file beside the target, flushes it to disk, and only then replaces the target. I'd rather reuse that than build a second temp-and-rename routine just for reports. So I'll let Commit take raw bytes as a string_view. The ConfigImage overload then forwards its bytes to it, and WriteFully changes to take a char buffer. A WriteTextFile wrapper mirrors WriteDatabaseFile.

In FinishFleet, written comes from result.Ok(), and I print result.message directly, since it already names the path and the error. The <fstream> include can go. An empty reportPath still skips writing, as before. A test should make the write fail and check two things: an existing report stays byte-for-byte unchanged, and the exit code is kFailure even when every unit succeeded. A second test should check that a successful write leaves exactly the JSON text in the file.